The virtual board's --help output is hard to read. Options are not laid out one per line and are not grouped by purpose, so fault-injection settings such as --seed and --drop-rate are hard to find. The exit statuses are not described either. The help should list each option on its own line under group headings like "Faults:", and it should end by explaining what each exit status means.

The board test already checks that --help exits with 0 and that every option name, from --board to --esp-only, appears somewhere in the output. It says nothing about layout. The option parser is gaining groups, one-per-line help and short flags, and this is probably where the board program uses them. I want a test that fails if the board's help falls back to a flat list.

I will add three substring checks against help.out. The first is a "Faults:" heading followed directly by "  --seed N ", which shows that --seed opens that group, two-space indented with its value name. The second is "\n  --drop-rate P " starting a line of its own. The third is an "Exit status: 0 " line. Each check prints the full help on failure so a layout slip is easy to read. The existing loop over option names stays as it is.